Several places read directory records one by one: the walker, archive extraction, and two test helpers. Each repeats the same steps of refilling the block, parsing the entry, bounds-checking and skipping the name and extras. The copies already differ in how carefully they check bounds. Records should be read one way everywhere, with the same damage checks in every caller.

Right now walkDirectory holds its own copy of the record-stepping logic. When fewer than DIRECTORY_ENTRY_SIZE bytes remain before state.directoryEnd, it calls readDirectoryBlock and reports RC_DAMAGED if the new block is still too short. It then parses the entry, advances the cursor, and checks that nameLength plus smallExtraLength plus extraLength fits before copying the name and skipping those bytes. extractArchive has the same code. The fuzz helper only breaks out of its loop on the same conditions. The readBack test skips the rest-length check before reading the name and asserts afterwards. I want one routine beside readDirectoryBlock that does exactly this and hands back the entry plus a pointer to the name inside the buffer.

With that routine, walkDirectory just calls it, breaks on any non-RC_OK result, and builds record.name from the returned pointer. The returned pointer is only valid until the next block is read. That is fine here because the name is copied into a string before visit runs. The header declaring the routine needs format.h for DirectoryEntry. The fuzz helper can also switch to startStreamReading and startDirectory. Tests should check that a truncated block gives RC_DAMAGED and that names spanning refills come through intact.